In the Windows capture window, the status line above the export hints (for example "Not connected to <port>: retrying every second") can be too long for its line when the port has a long stable name. It then wraps, and the part that says what the state is disappears. The line should keep its beginning and cut off its end. Notices should also show the time they were raised.

At the moment OnInitDialog attaches the line list and creates the notice panel over the controls in kCoveredByNotices. The IDC_EXPORT_NOTE static keeps whatever style the dialog resource gives it. A static with a status longer than its width wraps, and the part that says what the state is falls out of sight. The Qt window probably deals with this by eliding the label and putting the full text in a tooltip. Here the simplest fix is to OR SS_ENDELLIPSIS into the control's GWL_STYLE right after the notice panel is created and before StartUp, so the first status is already drawn that way. I would rather not shorten the string in code: the control knows its own font and width, and the text stays whole if anyone reads it back.

Separately, the notice panel now takes the Clock so it can stamp each notice with its time. That means the constructor has to initialise notices_ with clock ahead of session_. The test should pin two things. First, the text of each notice starts with its time, and a notice dismissed back into view keeps its own earlier time. Second, IDC_EXPORT_NOTE carries SS_ENDELLIPSIS after the dialog is initialised.